On a busy feed, every pushed tick makes the chart rebuild both the countdown text and the current-price line's title string, even when nothing visible has changed. The title shows the close to three decimals, and the countdown moves only once a second. These strings should be rebuilt only when what they show actually changes. Displayed output must stay exactly the same.

Right now `SingleChart::refreshCountdown` calls `countdownText` on every call, using the scheduler's current time. When there is a current bar with data, it also calls `priceLineTitle` for every update. A busy feed calls this for every push, so most of that string work produces text identical to what is already shown. The countdown changes only when the number of whole seconds into the bar changes, or when the bar itself changes. The title changes only when the countdown changes or when the close changes at its third decimal.

I'll cache what the texts were made from, not compare the finished strings. For the countdown that is the bar's time and `(now - time) / 1000`, falling back to `now / 1000` when there is no bar. For the title it is `llround(close * 1000)`. The header needs new members: `m_title`, `m_titleBarTime`, `m_titleSecond` starting at -1 so the first call always rebuilds, and `m_titleClose` as an optional. When the countdown is remade I reset `m_titleClose`, which forces the title to follow. When there is no current bar I always recompute the countdown, so the "--:--" state stays correct. An empty `m_title` also forces a rebuild. The price line itself is still applied on every call that has a current bar with data, so its price keeps moving in place. Tests should check that the title updates on a third-decimal change and on each second boundary, and that a new bar resets it.